The About dialog's three links (developer address, web address, forum name) are handled by hand in the dialog. Their hover look should be the same whether or not a link has keyboard focus: blue and underlined under the pointer, black and plain once the pointer leaves. Tab should move through links and buttons in reading order, and the window should open with the keyboard on the default button so Return closes it.

Today AboutWin sets up StaticText5, StaticText6 and StaticText10 as plain QLabels in its constructor. It gives them a pointing cursor, WA_Hover, tab focus and an accessible description, installs itself as an event filter, and changes colour and underline through setLinkLook. Hover, focus and activation are all handled in the dialog's eventFilter, so link behaviour is mixed into the dialog. That makes it hard to be sure the hover look is right when a link also holds the keyboard. I could patch the filter further, but I would rather move all of it into a reusable LinkLabel in ui/ that owns its look, focus and keys and emits activated. The dialog then only connects activated to a small open(targetOf(link)) helper.

In the header, the three members become LinkLabel, the eventFilter override and setLinkLook go away, and targetOf takes a const LinkLabel*. In the .cpp, the QEvent and QKeyEvent includes can be dropped. I set the tab order to StaticText6, StaticText5, PushButton2, StaticText10, PushButton1 and give PushButton1 focus at the start, so Return still closes the dialog. The old hover checks move to a data-driven test that covers all three links with and without keyboard focus, sending a real QEnterEvent and checking palette colour and underline. The existing click-then-Return test should still pass unchanged.